The terminal test harness cannot reliably tell how a program it launched ended. Exit detection and the exit status come from tmux's view of the pane. That depends on the pane staying around after the program ends, and it gives nothing useful when the program dies from a signal, so crash tests cannot assert on the result. The harness also always runs programs under C.UTF-8, which leaves locale-dependent behaviour untested. I want tests to be able to choose the locale before starting a program. I want them to wait for the program to end and read an exit status that reports signal deaths as 128 plus the signal number, with -1 while the program is still running.

Today Start runs the program through env inside a new tmux session. WaitForExit polls `#{pane_dead}` and ExitStatus parses `#{pane_dead_status}`. This only works if the pane survives its program. That probably rests on a remain-on-exit setting I still need to check. A death by signal leaves the status empty or meaningless, and tmux keeps that in a separate field. Once the session is gone, `display-message` has nothing to report either. I could also query `pane_dead_signal` and combine the two fields. That would still tie the harness to tmux keeping the dead pane and to how the tmux version formats those fields. Instead I'll have a small shell wrap the program: `sh -c '"$@"; echo $? > .exit-status'`. The shell's `$?` already follows the 128+n rule, and the file lands in `dir_` because the session starts with `-c dir_`. WaitForExit then only has to test that the file exists. ExitStatus waits up to 2000 ms for it, reads an int and returns -1 if the file never appears.

Because the shell now sits in the pane, `#{pane_pid}` is the shell and not the program. ProgramPid has to find the shell's child with `pgrep -P`. If it is called before the shell has forked, pgrep prints nothing and atoi gives 0, so tests should wait for the program's first output before asking. StartScript writes no status file, so WaitForExit and ExitStatus only make sense after Start, and the header comments should say so. A fixture file named `.exit-status` in the scratch directory would also fool the check.

For the locale I'll add a `locale_` member that defaults to "C.UTF-8", plus a setter in the header, and use it for LANG and LC_ALL in both Start and StartScript. Tests should check a normal nonzero exit, a program killed by a signal reporting 128+n, -1 for a program still running, and that ProgramPid names the real program, for example by signalling it.